Tests that enter the simulated terminal's boot loader are flaky on a loaded machine. They pass only if the program's carriage return reaches the simulator inside a short boot window, and a slow display server can make it miss. Every boot-loader test should wait as long as needed, without each fixture restarting its own workaround.

Today the shared fixture's Start takes the simulator arguments a test gives, tears down any earlier simulator and window, and launches a new simulator with exactly those arguments. The update/erase fixture works around the timing by overriding Start and prepending a 5 s boot window. The bootloader-faults fixture has no such override, so it still races. A longer fixed window only makes the race less likely. What I want is a window so long that only the carriage return ends it, and it should live in one place.

I'll give the base fixture a list of default simulator options that Start always puts in front of a test's own arguments, so a case's later --boot-window-ms still wins. A subclass sets that list in its constructor. A shared constant holds the 600000 ms window, and both boot-loader fixtures set their defaults to it. I'm not using another Start override because each boot-loader fixture would need its own copy of it. A test should check that a case with its own short boot window still gets that window. I also need to confirm that faults tests which rely on the window closing still pass their own value.